Each search keystroke in the collections workspace costs more than it should. The DPD cards and the match count scan every account even when the search index names only a small part of them. The accounts page uses the index whenever it names few enough accounts, even when walking the sort order would fill the page sooner. Reads that a newer keystroke has made obsolete still run to the end and delay the fresh ones. I want totals and pages to take the cheaper route, and a superseded read, whether queued or running, to end with an error.

Today `AccountFilter::searchRoute(c, search)` returns Scan for a blank search or one with no run the index can look up. Otherwise it brings the index up to date and counts the candidates up to `kIndexedSearchLimit + 1`, and it picks Index only when they fit within the limit. `dpdSummary` already asks for that route. `dpdBreakdown`, though, builds its filter outside the worker with `accountsFilter(query, clock_())` and no route, so the cards and count probably always scan. No read can be given up once it is submitted.

One fixed limit is the wrong test for both kinds of read. A totals query has to visit every match anyway, so the index stays cheaper than a full scan as long as the candidates are a modest share of the table, not just under a constant. A page has the opposite problem. When a search matches most accounts and the order is one an index walks, such as balance, a scan that walks that order meets a page of matches within a few hundred rows. Gathering and sorting every candidate costs more.

So `searchRoute` takes a `SearchUse`. For Totals the limit becomes the larger of `kIndexedSearchLimit` and the highest id divided by `kTotalsScanShare`. I read `MAX(id)` from the end of the b-tree instead of running `COUNT(*)`, which would walk the whole table. The id overstates the count after deletes, but a rough size is enough for this choice. Page reads get their own `pageRoute(c, query, scope)`. It takes the index when there are few candidates. With many candidates it still takes the index when the page is far down, when another filter or a scope narrows the rows, or when the sort order is one no index walks. Otherwise it scans. `dpdBreakdown` moves its whole filter building into the worker so it can choose a route.

For cancellation I add a `ReadStop` that the asker can request and a `ReadStopGuard` scoped to one read. A read whose stop was requested while it waited in the queue ends with a `DatabaseError`. A running statement is interrupted. When the guard goes out of scope, the connection is normal again, even if the stop stays requested. In `dpdBreakdown` the guard comes after the route, because choosing the route may catch the index up, and that write must not be cut short. `accounts` and `dpdBreakdown` gain a stop parameter, and the existing calls keep working.

The tests need rows that tell totals apart. I spread the search accounts over three buckets with distinct balances, so `indexedSearchMatchesPlainScan` can compare the breakdown against a grouped LIKE scan. `searchRoute` cases gain a use column, and "common" must still scan for totals in the small fixture. A separate test inserts one account with id `kTotalsScanShare * (kIndexedSearchLimit + 2)`. After that, totals take the index while a page still scans, and the test deletes the row again. `pageRoute` cases cover no trigram, too many candidates, few candidates, and the narrowing cases above. They use "ommon 1" as the search that matches most accounts.

For stops, I hold the worker with a semaphore, queue a page read and a breakdown read, request the stop, and expect both to throw. Unstopped reads on the same connection must still answer afterwards. A long recursive count under a guard must also throw once the stop is requested, and the next statement must then count to 100000. The benchmark also gains a version of a keystroke as the old routes ran it, for comparison.